The atomic-write and own-file removal functions in this header report failure by returning false and writing errno into an `int&` out-parameter. Every caller has to declare a throwaway `int error = 0` just to call them. Those checks also cannot chain cleanly with the rest of the platform layer, which is moving to returning its outcome directly. Writing files atomically, committing a writer and removing an own file should each return their success or errno as one value. That lets callers test it, print it, or ignore it without scaffolding.

Right now `AtomicFileWriter::Commit`, the private `Replaceable` check, `WriteFileAtomically`, `WriteFileAtomicallyIn` and `RemoveOwnFile` all follow the same convention. They return a bool, and on failure they set an `int& error`, `Replaceable` and `RemoveOwnFile` through a `Fail` helper. The callers of `WriteAll`, `ReplaceEntry`, `CopyEntry`, `Folder::List` and `ReadLevel` are moving to a `Result` type that carries an Ok or a failure errno, tests as a bool, and streams into test output. I want these declarations to match, so that `TKalvex::WriteNewLog` can write `!m_written.Flush() || !m_state.NewLog.Commit()` with no local variable.

I could keep the out-parameter and add wrappers, but that leaves two conventions side by side. So I change the signatures outright and drop the paragraph comment saying "both return false with errno in `error`". Inside the writer, the internal `m_error` stays an int, because it also holds the `kCommitted` sentinel. `Commit` turns it into `Result::Failure(m_error)` before overwriting it with `kCommitted`. The constructor and `Commit` copy `Replaceable().Error()` into `m_error`. I have to make sure `Replaceable` runs only while `m_error` is still zero, so a buffered-write error is not clobbered.

`RemoveOwnFile` was `[[nodiscard]]`, and I drop that attribute here. The `static_cast<void>` at call sites in `WriteNewLog` can stay as a marker of intent. The friend declaration for `WriteFileAtomically` must change along with it. Tests should pin down that a read-only target still fails with `EACCES` through `Result::Error()`, that a directory name gives `EISDIR`, and that a successful commit leaves no temporary file behind.